The transfer windows for reading from and writing to the radio close themselves by repeatedly polling whether the link is done. The poll adds a delay of up to one timer period and keeps firing for nothing. Each window should instead close a fixed time after its transfer completes.

Today TransferWindow connects Timer4's timeout to Timer4_Timer, which checks link->isDone() and closes the window if so. So closing depends on a repeating poll, and each subclass has to start the timer at the right moment: the read form starts it on load, the write form starts it on completion. The close time therefore drifts by up to one interval, depending on when the poll happens to fire. Since LinkEngine already emits completed, I would rather start Timer4 from that signal. In RadioLinkWindow I make Timer4 single-shot with its timeout wired straight to closeWindow. That gives a clean close a fixed interval after the end, readCloseMs for a read and closeMs otherwise.

With that in place, Timer4_Timer and its declaration go away, along with the manual Timer4->start() calls in the read and write forms. The power window has its own Timer4_Timer and needs the same rework on its own link signals. Cancel still calls closeWindow directly, and a pending single-shot timer can't fire twice. A test should check that the window stays open until completed and then closes after exactly the configured interval.